Saving a filter to JSON refuses a group cell that holds parentheses separated by a tab or another blank other than a space, such as "(\t(", even though the filter expression accepts the same cell. Save should read group cells exactly as the expression does.

Today SaveFilterToJSON reads each row that is not empty through ReadGridRow. For parentheses it uses its own CountParentheses, which trims controls and spaces at both ends of the cell. Inside the cell it accepts only '(' or ')' and a plain ' '. Anything else, such as a tab between two parentheses, throws "Unknown opening parenthesis" or "Unknown closing parenthesis". The negation check is duplicated there as well. The expression side probably has its own reader that allows any blank, so the two paths disagree. I could widen CountParentheses, but that would keep a second copy that can drift again. Instead I will have save call the grid's own negation and parentheses readers (ReadNegation, ReadParentheses) with a save context, and keep only the filter cells in a local helper.

The test needs to pin down that "(\t(" counts as two opening parentheses on the City row and ")\t)" as two closing ones on the last row. The existing check that a non-group word like "maybe" still throws must keep passing.